When a source file is deleted after it was added to the list, a run should fail and the error message should name the missing file. This also applies when several sources are joined into one output. Today a joined output can be written without the missing source and still be treated as complete. The user should get no finished file in that case.

When a source disappears between being added and the run starting, the runner's OnError marks the run as failed. It takes its text only from the writer's GetErrorText. For a source that cannot be found, that text is probably empty, so the failure box shows only the generic run-failed text and does not say which file is gone. When sources are joined, it is unclear whether the joined output is left behind, looking finished. I plan to handle the case where the run has failed with no text yet and the value is E_MEDIA_NOT_FOUND. In that case I fill m_errorText from a helper in CConversionRunner. The helper asks the current task for its GetSourcePaths and reports the first one that no longer exists, using native separators. I do this rather than thread a path through the error code, because the task already knows its sources and a plain existence check is enough. If no path is missing, the helper returns empty text and the generic message stays. The writer's own text still comes first.

The test runs both modes, separate outputs and joined. It deletes the second of two opened files and starts the run. It expects exactly one message box: the run-failed text, then the missing path. It expects no second_New.mp4. In joined mode it also expects no clip_New.mp4, because a joined file missing a source is not a finished result. Whether anything else still needs changing to keep that file from being left behind needs a look.